When loading stops partway, the config form test does not check the Max Players caption. A caption that is out of step with its scroll bar would go unnoticed. The test should expect "Max Players = 16" in that case, while keeping the 12 check for full loads.

For each case with a non-empty game folder, the test checks the app folder, the maps folder, the bonus-pack game type at index 5, and the "Max Players = 12" caption. The caption check runs only when `stopsAt` is unset. So the stopped-load path never confirms that the caption still matches its bar. I expect the value there is probably the untouched default, 16, because loading halts before the MaxPlayers line. I still need to confirm that against the form's loading code before I rely on it.

I'll fold the four checks into one `EXPECT_EQ` on a `std::tuple`, matching the `std::tie` comparison just above it. The caption's expected value will come from a conditional on `stopsAt`. This way one failure prints every value together, and neither branch can skip the caption. Empty game folders still skip these checks, since there is no game to read from. The test then pins the caption in both the stopped and the completed case.